The audio module registers the script sound functions BGM_PLAY, BGM_STOP, SE_PLAY and SE_STOP on its own, through RegisterSoundFunctions and a set of file-local wrappers. GameUnit already maps these same four names to its own member functions. That leaves two registration paths for one script API, and the audio code and its test depend on the script engine for no good reason. The audio layer should expose only plain playback calls. Its test should cover those calls directly and keep the same checks on behaviour and logging.

Right now the audio source includes the DevilEngine header and defines ScriptBGMPlay, ScriptBGMStop, ScriptSEPlay and ScriptSEStop. These are thin shims that turn the script's int loop into a bool and forward to bgm::PlayBGM, bgm::StopBGM, PlayScriptSE and StopScriptSE. RegisterSoundFunctions then maps them onto a DevilVM, and the header forward-declares hgl::DevilVM for it. GameUnit::RegisterFunctions also maps BGM_PLAY, BGM_STOP, SE_PLAY and SE_STOP to its own members. So the audio-side registration duplicates a mapping the game unit already owns. I'm also moving GameUnit and MoodManage onto a table-driven registration, and the audio shim would be a third style. I'm dropping it rather than converting it. The shims, RegisterSoundFunctions, the DevilVM forward declaration and both DevilEngine includes all go. The audio layer then has no script dependency. I should still check that nothing else calls RegisterSoundFunctions.

The test ScriptSoundFunctions currently builds a DevilEngine, registers the functions, and checks that registering with nullptr fails. It loads a small script and resumes main and stop. With the entry point gone, I'm renaming it ScriptSoundCalls and calling the underlying functions directly, in the same order and with the same arguments. A comment will tie each call to its script name. The loop flag becomes true/false instead of 1/0.

The test should keep the existing checks. BGM01 is heard and the play time is non-negative afterwards. The missing SE file logs "播放声音<SE\\missing.ogg>失败!". Channel 2 logs "音效通道<2>不存在!". After stopping, the BGM play time reads 0.0. Calling directly lets me also assert the return values: PlayBGM returns 1 for BGM01, and PlayScriptSE returns false in both failing cases. The nullptr registration case simply disappears.